The bridge benchmark program and the probe program both build their single-window test app by hand: an in-memory Assets class serving one page at /index.html, an ACL authority that allows a fixed list of plugin commands for the "main" window, a window config, and a Builder run that prints the error report. The two copies are nearly identical and drift easily. I want the benchmark program to keep its current behaviour (same title, size, page and allowed commands) but describe only what is specific to it and rely on shared test support for the rest.

Today main() in the bench program fills a framework::Context by hand. It labels the window "main", points it at "index.html", titles it "bridge bench (framework)" at 450 by 850, and installs a PageAssets object that serves the page_html(kCall, kReport) string only for "/index.html", with no CSP hashes. It also installs an authority from bench_authority(), which grants the four plugin:bench commands (small, large, cpu, report) to a local execution context matching "main". Then it registers the "bench" plugin, runs the builder, prints error.report() to stderr and returns 1. The probe program repeats the same plumbing with different values, so this belongs in one place.

I am adding a shared helper, test_support::run_one_page_window, in one_page_window.hpp. It takes a designated-initializer struct with the title, width, height, page text, list of allowed command keys and the plugin. Each program then passes only what differs. I prefer this to a base class or macro because designated initializers keep the call readable and leave the program-specific command handler where it is. The framework/acl.hpp include can go from this file, since the ACL types are no longer named here. framework/app.hpp stays, because bench_command and framework::Plugin still use it.

The helper has to do exactly what the hand-written code did. That means the same "main" label and "index.html" URL, the page served only at "/index.html" and entries() listing just that path, empty CSP hashes, each command key allowed for the main window, and the error report printed with a return of 1 when run ends. The page is now passed as an owned std::string. The helper has to keep that string alive for the whole run, because entries() hands out a span over its bytes. I still need to check that it stores the page and does not point into a temporary.

There is little to unit-test here, since this is a window program. A check should confirm that the benchmark still loads its page and that all four bench commands, including report, still pass the ACL. A command that is left out would be rejected silently.